When a `.ic V(node)=value` is given without UIC, the operating point should put the node at that voltage by replacing the node's own balance equation, as SPICE does. Today the node is only held near the value, so the rest of the circuit still shapes the starting state. In a switched LC tank with `.ic V(tank)=0`, the inductor should start at 0 A and the source should begin by charging the capacitor.

Right now `CircuitEquations::assemble` handles `.ic` in the operating point by adding `kHoldConductance` (1e9 S) to the node's diagonal and `kHoldConductance * v` to its right-hand side. That is a Norton source in parallel with everything else at the node, so the node's KCL row still counts. When an inductor sits from the node to ground and a closed switch feeds it, the DC solution sends the feed current through the inductor: at DC it is a short and the hold source soaks up the excess. The transient then starts with about 50 mA in L1, not 0 A. A bigger conductance would only push the voltage closer to the value and would not change this. The node's row has to become V = value. That touches the sparse pattern and has to happen after every other stamp, so I'm putting it in a separate `InitialVoltageRows` object. It binds to `pattern_` in `NewtonSolver::setUp` and is imposed only for `Discretisation::Kind::OperatingPoint`, after the MOSFET stamps and before factorisation. The old loop in `assemble` goes away.

The test builds the switched tank. It checks that the first row has V(tank) = 0 and I(L1) = 0, each within 1e-9. At 100 µs, V(tank) should follow the RC charge 5(1 − e^−0.1) within 0.01. I still need to check that binding against `nodeNames.size() - 1` covers every node named by `.ic`.